With the dataset ordered by ID and read from the bottom (after Last), a cached edit made to the last row puts that row in the wrong place on Refresh if the row has since been deleted on the server. The edited row is listed first, ahead of row 1, and the dataset stands on row 4. It should stay last, where its key belongs, with the dataset on it, and Last should reach it. Users lose sight of where their pending edit sits.

When a refresh reads the rows from the bottom, PlaceGoneRows does not wait for the right spot for a row that was found gone. It calls LinkAllWaiting(true), which puts those rows in all at once. A cached edit that the close parked and whose key never comes back stays parked, and its pending edit shows nowhere near where the user left it. For row 5 edited at the end of the order, this puts the row ahead of row 1, and the cursor lands on row 4. A read from the top already handles this by having the row wait for the row before it. I want a read from the bottom to work the same way, rather than just choosing another fixed end to link to.

The plan is as follows. After execute, I note that a bottom read still owes places (FBottomDue). I index the parked edits by the key of the row each one followed (FBottomEdited). As each row arrives, PlaceAboveArriving links the due rows just ahead of it, and a null argument means the beginning has been reached. A parked edit that is still missing at that point is settled as gone on the server. If the server brings its key back, the fetch takes it in its own place. Unidirectional cursors and lists without key data are skipped. The header comment on NoteGoneRows has to be updated to describe the new placement.

The test should cover both the "kept on the server" case and the "gone" case, with whole rows and with keys. After Refresh the cursor must stand on 5:e5, Prior must reach 4:n4, and Last must return to 5:e5. The listed order must be 1..4 followed by 5:e5. A mirror test starting from the top should confirm that walking up from Last keeps the same order.